Right-clicking the main window only shows a menu while the anniversary table is active, and that menu can only hold the anniversary entries. The window needs one context menu that other features, probably the new settings, can add to, with the anniversary items still offered when anniversaries are on. Lunar labels should also follow a label-mode setting instead of a simple extended/classic switch.

Today contextMenuEvent owns the whole popup. It returns early unless m_repeatTable exists and is Active. Otherwise it builds a QMenu named "PopMenuMain", adds "纪念日…", and adds "添加纪念日" when the mouse is over a grid cell holding a day. Then it runs exec. So nothing else can appear in that menu, and with anniversaries off there is no menu at all. Rather than grow this handler into a catch-all, I'll turn it into a contributor, addRepeatActions(QMenu &, const QPoint &pos), which appends the anniversary items to a menu someone else built. It keeps the early return, so it simply adds nothing when the table is inactive. The menu's creation, its object name and exec move to the main form's own context-menu handler, which still needs writing, and pos is mapped into DrawGridDate the same way as before.

Separately, the m_lunarExtended flag goes away in favour of m_labelMode. LunarTableInUse should pick Classic only for LabelMode::Classic and Extended for every other mode. A test should pin that mapping, and check that a right-click on a day cell still offers "添加纪念日" while one off the grid or on a blank cell does not.